Searches over a graph borrow their scratch tables as one fixed bundle: breadth-first levels and queue, depth-first entry links, positions and used links. Each borrow hands over the whole bundle, even when the search needs only one table. When several searches are alive at once, as during outlet separation, each holds a full set of tables it mostly never touches. I want each search to borrow only the tables it actually uses. Handing a table back must never fail or allocate. The spare tables must still be reusable across the hundreds of searches in a parse and freeable when the parse ends.

Today `search_scratch` bundles a `stamped_table<int>` of levels, a node queue, a `stamped_table<GTL::edge>` of entry links, a table of positions and a table of used links, plus a `nextSpare` pointer. `scratch_lender` keeps spares as a singly linked list threaded through that pointer. `lend` pops the head or makes a fresh bundle, and `take_back` pushes onto the head. `release` unlinks the list one node at a time, and the destructor calls it. `scratch_lease` ties one bundle to a scope. The granularity is the problem. A breadth-first search that wants only levels, and a depth-first search that wants positions (and used links only when it records back links), each pin every table in the bundle, sized to the graph.

I am replacing the bundle with one pool per kind of table. `table_pool<T>` lends and takes back a single `stamped_table<T>`, and `table_lease<T>` scopes one of them. A search holding several leases can then borrow positions without borrowing used links. I considered keeping the bundle and just leaving unused members empty. But a `stamped_table` that has been grown by one search keeps its size when handed to the next, so the bundle would still drag every grown table along. Separate pools avoid that.

The spares now live in a vector rather than an intrusive list, and that raises a constraint. `take_back` is `noexcept` because it runs from a lease destructor, so a `push_back` that had to grow the vector would terminate. To prevent that, `lend` counts tables out and reserves room for the current spares plus everything outstanding before popping. That guarantees `take_back` never reallocates. If the reserve or the allocation of a fresh table throws, the count stays one high. That only makes later reservations larger, which is harmless. The vector also removes the reason for the hand-written destructor loop, so `release` becomes a plain clear. Tables still out on lease are untouched by `release`, and they come back into an empty vector with room reserved.

The breadth-first side now records, per node, its level and the link it was discovered by, in one entry. Folding the discovery link into the level entry gives the search one table instead of two. The separate entered-link table goes away. The depth-first search probably keeps its entering link on its own stack frames, which I need to confirm in its rewrite. The graph then owns a `search_tables` holding pools for levels, positions and used links, with a `release` that frees all three at the end of a parse.

Callers must follow. The graph's accessor changes from a lender to the pools. The bfs and dfs keep optional leases as members and give them back on reset or when a run ends. The outlet separation code stops opening a whole lease per iteration. The queue is no longer lent and moves into the search itself. `level_entry` must be default-constructible for `stamped_table`, and the fixed-width level needs `<cstdint>`.

Tests should pin down several things. A table taken back is the one lent next, checked by pointer identity. Two leases of the same kind held together get distinct tables. After any number of lends, the spare vector's capacity covers every outstanding table, so taking them all back does not reallocate. `release` empties the spares while an outstanding lease still returns cleanly afterwards. A depth-first run that records no back links borrows nothing from the used-links pool.